The p-y curve generator currently formats every curve as text in an in-memory string, and the solver then parses that same text back to get the curves it uses. The values make an unnecessary trip through formatted text and a list reader within one run, so errors point into a made-up file. I want the generator to hand over the curves as data, each with its depth or station and its points, and the solver to take them straight from that. The written curve file must stay exactly as it is today, byte for byte.

Today write_half_curve writes into a TextUnit. On the excavation side it first writes a list record with the depth at.x + at.H and the count 2 * kHalfCurvePoints. Then it writes each of the curve's points with a FortranFormat: point number, p and y. The generator also writes a leading count record and the held user curves through write_curve_file_point, closes the unit and returns the string. read_back_py_curves then builds a ListInput over that string and reads the count, the heads and the points again. A negative count is rejected there.

I will build a structured file instead. PyWriters will hold a PyCurveFile, and the half-curve writer appends to its curves. The excavation side starts a new PyFileCurve with its depth and point layout. The backfill side appends its points to the last curve. If there is no curve yet, the backfill side also starts one, because file.back() must never be taken on an empty vector. I will replace the FortranFormat parameter with a PointLayout tag such as PointLayout::four_digits, so the format string is no longer duplicated in each model's format struct. The sand model's own copy goes away. Held user curves become entries marked user, with their STA and points. write_curve_file_point is no longer needed. The text is then produced on demand by a separate formatter, py_curve_file_text.

On the reader side, take_py_curves counts file.curves and reports too much data at a place made from the label, line 1, where the count record sits. It walks head lines by adding 1 + points per curve, so error places still match lines in the written text. A negative count can no longer happen. The header must drop kHalfCurvePoints, which probably moves to the curve file header, and the doc comments need updating. Callers that took the string or called read_back_py_curves, including the tests, need a look.

Tests should pin two things. First, that py_curve_file_text gives the same lines as before: the count, then 1 + 34 lines per generated curve. Second, that take_py_curves yields the same StationCurves as reading that text back. Because the points are printed with four significant digits, whether the values taken directly equal the ones parsed from the text needs checking, probably bit for bit.